The source formatting has drifted across the project. Some lines run past the column limit, continuation indents are inconsistent, and include blocks are ordered differently from file to file. The whole codebase should match one house style, so formatting noise stops cluttering future reviews.

In this file, fromText is a one-liner that runs past the column limit. The invokeMethod call in onWindowThreadAndWait wraps its arguments with alignment under the opening parenthesis, which the formatter's current settings no longer produce. The other changed files show the same drift: misaligned ternaries and connect calls wrapped short of the limit, if/else written on single lines, and includes grouped in different orders. This looks like a reformat of the whole project under one formatter configuration, probably with a wider column limit. Hand-editing only the worst lines would just drift again.

Nothing here changes behaviour. fromText still decodes UTF-8 with an explicit length. onWindowThreadAndWait still runs the function directly when it is already on the application thread, and otherwise blocks on a queued call. So I have no new test to write. The existing tests should pass unchanged, and a formatter check in the build should catch any later drift.